When the desktop program runs under a locale that uses a decimal comma, such as German, numbers saved in the settings file fail to read back. The file always stores them with a decimal point, for example commFee=sz:12.35. The read logs a conversion error and the value falls to zero. Settings should read back exactly as saved in every locale. A number the user typed in their own locale's form should still be accepted.

Right now stringToDouble calls std::strtod, which follows the process's LC_NUMERIC locale. It accepts the text only when something was consumed and nothing but whitespace is left. Under de_DE, strtod stops at the '.' in "12.35". The trailing ".35" is not whitespace, so the call logs "wxString conversion to double failed" and returns 0.0. The settings store writes its numbers locale-independently, probably through doubleToText, so the read side has to match that. Forcing the process locale back to C won't do, because the desktop program deliberately runs in the user's locale. Using only a C-locale parse would also drop numbers typed as "2,5". So I'll parse first with strtod_l against a static newlocale(LC_NUMERIC_MASK, "C") handle, and only if that doesn't consume the whole text fall back to std::strtod in the current locale. Both attempts need the same whole-text check, so I'll move that into a small template helper that takes the reader and returns an optional. The error is logged only when both attempts fail. One edge case: a string like "1,5" under the C locale reads "1" and leaves ",5", so it fails the whole-text rule, as it should.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale isn't generated. It should save and read back commFee and annualInt, check that the file still holds "12.35" and that no stringToDouble error appears in the log. It should also check that "2,5" gives 0.0 under the C locale and 2.5 under de_DE, then restore the saved locale.